Casting and converting values is off from SQL Server in several ways. Casting a float too large for bigint to an integer type gives an unpredictable value instead of an arithmetic overflow error. Integer overflow messages don't say which value overflowed. A datetime keeps its exact milliseconds, although SQL Server rounds to its 1/300-second ticks, so .999 becomes the next second. CONVERT with a date style such as 104 should read the text in that style's order (dd.mm.yyyy) whatever SET DATEFORMAT says. Results and errors should match SQL Server so scripts behave the same.

Today `CastToInteger` handles a float by truncating it and then applying `static_cast<qint64>`. For values beyond the 64-bit range that conversion is undefined, so a huge float becomes some arbitrary integer. The later `low`/`high` check cannot catch it, because the damage is already done. NaN has the same problem. The overflow error itself is built inline as an `EDataError` with the text "Arithmetic overflow error converting expression to data type %1." and code 8115, severity 16. It carries only the type name.

For the float case I truncate first and then test the double against the bigint bounds before converting. I write the test as a negated conjunction: the value must be `>= -9223372036854775808.0` and `< 9223372036854775808.0`. That way NaN fails it too. The upper bound is 2^63, which is exactly representable, so it has to be strict. Anything outside reports `ServerErrors::ArithmeticOverflow` with the type's base name and the number formatted with no decimals. The existing range check moves to that same helper and passes the offending integer. The new integer-result function elsewhere already calls it this way, so the messages stay consistent. I need to confirm the helper's two-argument form produces SQL Server's text and code 8115.

Datetime precision needs its own step. SQL Server stores datetime in ticks of 1/300 second, so I convert milliseconds to ticks with rounding and back. The arithmetic gives: .995 → .997, .992 → .993, .991 → .990. .999 yields 1000 ms and must carry into the next second. I don't hand-roll that carry through minutes, days and years. I zero the milliseconds, go through `ToQDateTime`, add one second and come back with `FromQDateTime`, which handles calendar rollover. This applies only when the base type is DateTime. The smalldatetime minute rounding remains its own branch, and datetime2 keeps its precision.

For CONVERT styles, `CastToDateTime` gains an optional date order. When one is given and the value is text, I parse it with `ReadDateTime` in that order. Otherwise it goes through `ValueToDateTime` as before, which presumably follows the session's DATEFORMAT. A new SQL function receives the text, the target base type as an integer and the order as an integer. It returns NULL for NULL input and then reuses `CastToDateTime`, so out-of-range and conversion errors, tick rounding and smalldatetime rounding all behave the same as in a plain cast. I register it with three arguments as a pure function next to `__cast`.

The translator must emit this call when CONVERT has a date style and the target is a date-time type, mapping each style to its order. That part still needs a look. I also need to check that the base-type enum values passed as integers line up on both sides.

Tests should pin down the following:
- CAST of 1e19 and -1e19 to bigint raises the overflow error, and the value appears in the message.
- A float like 3.7 still truncates to 3.
- A float within bigint but beyond int raises an int overflow naming the value.
- Datetime literals ending .999, .995, .992 and .991 come out as the next second, .997, .993 and .990.
- '31.12.2023 23:59:59.999' rolls into the next year.
- CONVERT(datetime, '05.06.2023', 104) reads June 5 under both DATEFORMAT mdy and dmy.
- NULL input stays NULL.